Ctrl+Shift+clicking a cell should open the sort panel at the cell that was clicked. Today the panel opens at whichever cell was current before the click, so it lands on the wrong column or row. That makes the gesture unreliable for choosing what to sort by.

In `cellPress`, the Shift branch calls `mainGridHooks().sortClick` straight away. For a valid index it then returns false, so the table's own press handling runs and makes the clicked cell current. That happens only after the hook has already read the current cell, which is the stale one. I could set the current index myself before calling the hook. That would duplicate what the view does on a press, including its `selectionCommand` override and the frozen-row band, so I would rather wait for the view. I am adding a `sortOnPress_` member that `cellPress` sets. A handler on `QAbstractItemView::pressed` fires after the view has moved the current cell, and only then calls the hook.

Edge cases:
- `cellPress` clears the flag at its start, and the `pressed` handler takes it with `std::exchange`. A press that never emits `pressed` therefore can't trigger a sort on some later click.
- A click on no cell (invalid index) still calls the hook at once and consumes the event.

Both paths now call the hook, so I am moving that call into a private `sortClick()` with a null check.

Tests should pin down three things. A Ctrl+Shift click on a cell other than the current one places the panel at the clicked cell. A click off the cells still calls the hook. A following plain click does not call it.